The resource ID header is missing several string resources that other parts of the programming UI need. There is no ID for a message saying no sound output device is available. There is none for the PTT screen's "fixed note" label, and none for the view captions of the ATIS, PTT ID and DOS screens. These strings need to exist in the resource table and be listed in the message and label ID arrays. Code that loads localized text by walking those arrays should then pick them up like every other string.

This header defines each localized string as an inline constexpr int. Each ID is also listed in one of the aggregate arrays, kMessageIds or kLabelIds. The code that loads or checks localized text probably iterates those arrays, so an ID that exists only as a constant would probably be skipped or never preloaded. I therefore need to add each new ID in two places: the named constant, and its entry in the matching array.

The new constants are kMsgNoSoundOutput (1260) in the message group and kPttFixedNote (1672), which follows kPttShortBeep (1671). The three view captions are kViewAtis (32807), kViewPttId (32808) and kViewDos (32809). They sit in the gap between kTreeAlertTones (32806) and kViewPasswords (32813), though I am declaring them after kViewPasswords. I place kMsgNoSoundOutput directly after kMsgWrongPassword, matching its position in kMessageIds. That puts it out of numeric order ahead of 1211, so I must confirm nothing assumes the array is sorted. The main risk is a collision, so I have to check that none of these numbers is already used in the header or in the resource script. Anything keyed by ID, such as a lookup or a static_assert on uniqueness, would otherwise misbehave.

Elsewhere, the resource file needs matching string entries for every language. The PTT, ATIS, PTT ID and DOS views and the audio playback path need to reference the new IDs. A test should check three things: every ID in kMessageIds and kLabelIds is unique, each new ID resolves to a non-empty string in every supported locale, and the new IDs are present in their arrays.